Drawing a room costs too much per frame. Every tile and unscaled sprite is blitted again each frame, even when the room's opening layer of tiles is the same as last frame. A sprite that is only mirrored or turned by a whole quarter turn still goes through the renderer's slow rotating path rather than the own software blits. Rounding a room coordinate to a pixel is also an out-of-line call with floor and clamp, although every draw does it several times. Frames should be much cheaper while every pixel on screen stays the same as today.

Today `Graphics::Backend` gives own blits a canvas through `blitTarget()`, which flushes pending renderer work first. It hands out `renderer` through `render()` for everything else. The own path only takes a sprite that is plain and unscaled, meaning no flip and no turn. Anything mirrored or turned falls to SDL's renderer, even a turn of exactly 90 degrees, which is only a reshuffle of the same pixels. `toPixel` lives in the source file and calls `std::isfinite`, `std::clamp` and `std::floor` for every coordinate.

For quarter turns I want each `DrawImage` to keep up to eight pre-turned copies of its pixels: four turns, each with or without a left-to-right mirror. Each copy is made on first use by `turnedOf` from `pixelsOf`. A vertical flip can be written as a horizontal mirror plus a half turn, so eight copies cover every case. I hold them behind a `unique_ptr<array<BlitImage, 8>>` so pictures that are never turned stay small. Rebuilding turned pixels on every draw would throw away the gain.

The larger saving is the frame's opening anchored draws, such as tiles. Their place is a room pixel whatever the view. These go into a `StillBackdrop` in room coordinates, with `shiftX`/`shiftY` mapping room pixels to canvas pixels for the frame. They probably let the backdrop skip work that matches the previous frame, though I still need to check exactly what `still_backdrop.h` keeps. `ownDraw` therefore queues an anchored draw while the backdrop is waiting and otherwise blits at once, telling the backdrop which pixels it covered. The hard part is ordering. Anything that draws outside the backdrop's knowledge has to settle it first. So `blitTarget()` and `render()` settle, and `render()` also marks the backdrop as drawn anywhere. `renderWithin` is new and lets shape calls report only a bounding rectangle. That rectangle gets two spare pixels because the renderer rounds edges its own way. If it is far off or not a number, the call falls back to drawn anywhere. `forgetBackdrop` settles and then resets. It is needed when sprites are added, since pictures may move, and `makeSurface` resets too, because a new canvas invalidates everything.

I make `toPixel` inline and round without library calls. Any value that is not at least -1e6, including NaN, maps to ±1e6 by sign. NaN is not positive, so it maps to -1e6, as before. Large values are capped at 1e6, then 0.5 is added and the result truncated, with one subtracted when truncation rounded a negative value up. That reproduces `floor(v + 0.5)` for exact negative integers, infinities and clamped values alike. `alphaByte` also gets a fast path for full opacity.

Tests should pin `turnedImage` on a small numbered picture. Every quarter count with and without mirror should come out as mirror first, then clockwise, and -1 should act as 3. `toPixel` should match the old floor-and-clamp result at negatives, halves, infinities and NaN. For the backdrop, a queued draw followed by a renderer call or own blit must leave the same pixels as drawing everything straight away.